Several test files each carry their own copy of the same routine for turning a dictionary tree into minified JSON text, and the copies have already drifted apart. Tests should share one implementation so that every suite describes trees the same way.

Each suite's Describe creates a JSON object and silences printing with a local Quiet callback. It attaches the dictionary, asks JSON_SaveBufferEstimate for a length, saves into a string of that size only when the length is nonzero, trims the string to the written length, and deletes the object. The copies differ: this one detaches the dictionary handle before JSON_Delete, and the other does not. That gap is exactly the kind of drift duplication invites. Whether deleting with the handle still attached touches the caller's tree needs a look in the JSON code. To be safe, the shared version should probably detach the handle first.

I'll move the routine into a test-support header as DictionaryAsJson and have each Describe simply forward to it. That keeps the existing call sites unchanged. The other suite can drop its Quiet. Here Quiet may still be used by the XML tests further down, so I'll check before removing it. Other suites with the same copy also need a look. The expected strings in the existing tests should pass unchanged, including for an empty tree.